The hostile-packet tests check the readers' logs with a helper named as if it asked whether the log contains a given line. It actually asks whether any log line begins with the given text. Several expectations rely on that, passing only the front of a message that ends in a path, a count or other detail. Anyone reading an assertion can easily take it for an exact match and misjudge how strict it is. I want the helper's name to say plainly that it matches a line's start, with every test behaving exactly as it does today.

The helper `hasLine` takes the log text vector and a string `start`. It returns true if any entry satisfies `l.rfind(start, 0) == 0`, which means the entry begins with `start`. Nothing in it compares whole lines. The parameter is even called `start`, but call sites never show the parameter name. At a call site, `hasLine(log, "! Not a regular file: ")` reads as "the log has this line", and that is not what is checked.

Many callers depend on the prefix behaviour. "! No area for conference # 3 - 1 messages not " stops mid-sentence. "! 2001 index records of " leaves out the rest. "\xFE Taken again for conference # 3, now with an area: " omits the area path, and the damaged-header checks append only an offset to `reader.messageFile`. The total-line checks are looser still: `reader.totalLine` plus "2" would also match a total of 20 or 21. A reader who takes the helper for an exact match would overrate these assertions. That matters most in the `EXPECT_EQ(..., !trawler)` checks, where the prefix decides whether an absence is really proven.

One alternative is to make the helper compare whole lines and spell out every expected message in full. That is a bigger and riskier change. The tails hold paths built from the temporary directory and per-reader details, so the tests would have to rebuild text they deliberately ignore today. Another option is to keep `hasLine` and add an exact-match sibling, but no current caller wants exact matching, so that would be dead code. Renaming the helper to `hasLineStarting` makes its meaning visible at every call site and changes no behaviour. I keep the body as it is.

Every caller in this file changes with it. That covers the damaged-header test, the repeated-index test, the messages-with-no-index test, the missing-conference test with both runs, and the not-a-regular-file test, which passes `logTexts(dir.path())` directly. The `EXPECT_EQ` in the no-index test compares the helper's result with `!(trawler && (completion || repeats))`. Its meaning stays the same because only the name changes. Other test files may have a similar helper under the same name. That probably deserves a look so the vocabulary stays consistent, but this file's helper is file-local, and nothing else needs to change for it to build.

On edge cases, an empty `start` would match any non-empty log. No caller passes one, and the rename does not change that. The `"\xFE"` byte at the front of one expectation is compared byte for byte by `rfind`, as before. Prefix matching against a count, as in `totalLine` plus a number, stays as loose as it was. Tightening those checks would be a separate decision, and I do not make it here.

No new test is needed, because behaviour does not change. What matters is that the file compiles with no leftover `hasLine` references. Every hostile-packet test should then give the same results as before under each reader: the exit codes, the log expectations, and the directory listing counts for drydock. If any of them changes, the edit touched more than the name.